When an import fails halfway through being stored, nothing is written. That part is right. What is wrong is what the user sees. The cause reaches them as raw engine text, often in English. A full disk says "database or disk is full". The import log they keep says nothing about the failure.

The failure should be explained in Spanish, both in the message box and at the end of the log. The log should say that nothing was imported.

There is also no check on the record count. A file that pushes a declaration past 99,999 numbered records is not refused when it is read. It should be refused then, and the user should be told how many records the declaration already has and how many more it can take. The store step should refuse the whole file if the room has shrunk since the file was read.

Today `confirmo` runs the whole import inside one transaction. When the engine aborts partway, everything is rolled back. The existing test `FallaAMitadNoDejaNada` checks only four things: that an `Error` is thrown, that both tables are empty, that nothing is pending, and that the log lacks "Se Importaron". The message itself is never checked. The log records no result at all. The user is left with a box and a log that disagree, and with text in the engine's language. The test's own trigger raises "disco lleno", which only looks like a disk-full error. It is not the engine's real disk-full path.

I want the failing commit to append a result block to the log. It should say the import of the file "ha fracasado", repeat the error's message, and state "Ningún registro se importó." This block should sit just before the closing marker, so the log ends with it and the marker. For the message itself, I would rather translate disk errors where errors are produced, in the database layer. There, "database or disk is full" becomes a Spanish sentence that names VELDA.db and asks the user to free space. Translating only in the importer would leave every other writer showing English. The database test covering disk and read-only errors goes with this change.

To test it, I turn the single case into a table of two failures run against the same file. The first is a trigger that aborts on the second address with its own text. That text must pass through unchanged. The second is a real full disk. I create a filler table, add a trigger that inserts a large zeroblob before each Domicilio row, and set max_page_count to 1. The message must then contain the Spanish disk-full sentence. Between cases I drop the temp trigger so the first case does not mask the second. In both cases the tables must stay empty, `pendiente()` must be false, and the log must end with the exact failure block, including the message, followed by the closing marker.

The second need is the presentation limit. Records are numbered through Com_Codigo. The detail layer now caps a declaration at 99.999 records, and it has a room check that says how many records there are and how many more fit. The importer should use that check at read time. If adding the file's records would pass the limit, `leo` returns `Fallido`. The log then carries "Error: El archivo tiene N registro(s)…", followed by the declaration's count and its remaining room, and the usual "ningún Registro se Importará." Nothing is pending, and `confirmo` throws.

The edge case is room that changes between reading and storing. One stored sale is renumbered to 99997, which leaves room for two. A three-line file is refused. A two-line file passes at read time. Then another sale is saved, which leaves room for one. The commit must re-check and refuse the whole file with "Esta tiene 2 registro(s) y admite 1 más.", leaving two sales and no addresses. It must not store one record and fail on the next.

The screen should also show the failure. After the error box, the form probably needs to return to the results state and display the updated log. A separate screen test pins that down. Generation should also refuse any record numbered past 99.999, so the documents that get produced agree with the limit checked on import.